Several test sources define small helper functions at file scope, such as cashRow, slip, thisMonth, texts, columnTexts, clickCell, threeOpenRows and shownRows, as ordinary functions with external linkage. When these test sources are built into the same program, helpers that share a name and parameter list across files can produce duplicate-definition errors at link time. The wanted outcome is that each test file keeps its own helpers exactly as they behave today, and that the test sources build and link together cleanly without having to rename helpers or move them into shared files.

In this test file the helpers sit directly at file scope as plain functions. cashRow and slip insert rows through db::Query on conn(). thisMonth builds a date in the current month, clamped to today's day. texts collects the message boxes from a ui::MessageRecorder. columnTexts reads one column of a ui::ListGrid, clickCell clicks a cell's centre with QTest, and threeOpenRows seeds cash rows. Each one has external linkage. Another test file defines its own cashRow, slip and shownRows. Its cashRow takes payje as a double and has no memo parameter, and its slip has no totel parameter, so those pairs are overloads rather than clashes. Helpers with identical signatures in other test sources, probably texts, columnTexts or clickCell, would still collide once the sources are linked into one program.

I am marking each helper inline. That is a one-word change per function, it leaves the bodies and default arguments untouched, and it lets the linker accept repeated definitions. An anonymous namespace or static would make each file's helpers fully private, which is stricter. Inline carries an obligation: every definition with the same signature must be identical, or the program quietly breaks the one-definition rule. So I still need to check the other test files for same-signature helpers whose bodies differ, and rename or privatise any I find. The free helper at in the other file is left as it is, and I should confirm it does not clash with anything.

The other test file gets the same treatment for cashRow, slip and shownRows. No behaviour changes, so the existing tests are the check. The test sources should build and link together, and every test should pass exactly as before.